When an export or import of category files fails, the message box names the files that were not copied, but the reasons come in a mix. A missing source shows as "path: no such file" in English. Any other failure shows whatever text the low-level copy produced. Users of the Polish interface therefore get English or system-language reasons, and nothing says whether the problem was reading the source or writing the target. Each line should say "cannot read" or "cannot write" with the file's path, in the interface's language, and give the common causes in plain words.

Today `copyCategoryFile` builds the category file path and checks it with `QFileInfo`. If the file does not exist, it writes a hard-coded English "%1: no such file". Otherwise it calls `plat::copyFileAtomic` and passes back the free-text `why` string that function fills in. That text comes from the platform layer, not from the dialog. It does not know the interface language, and it does not say clearly which side of the copy failed. A directory sitting where a source file should be, or a read-only target, ends up in whatever wording the platform picked.

I will ask `copyFileAtomic` for a structured fault instead of the string: the path that failed and an error code. Translating it into words then happens here, where the language is known. Comparing `fault.path` with the source path decides between "read" and "write". A small table maps the common codes to short Polish and English phrases: ENOENT/ENOTDIR, EACCES/EPERM/EROFS, ENOSPC/EDQUOT, and EISDIR together with the platform's not-regular-file code. Any other code falls back to `strerror` in the local encoding, so rare causes keep the system's wording rather than being lost. The separate existence check goes away, because the copy reports a missing source itself. The language follows `Form1->polish()` and defaults to Polish when there is no `Form1`. I will expose the formatter in `orb` so it can be tested without provoking real errors. While I am touching this file, the local box title constant should come from the shared `orb::kBoxTitle` in Boxes.h rather than a private copy.

A test should drive a real export with three failures: a missing source, a folder in place of a source, and a read-only target. It should expect the exact Polish box text, one line per failure, and check that the read-only target still holds its old content. A table-driven check should then cover every mapped code except ENOTDIR and EPERM in both languages and both directions. A final check should confirm that EIO keeps its `strerror` text.